The command-line tool leaves copies of the password behind in memory. Reading it from standard input goes through the C library's buffered stream, which keeps its own copy of the text and also reads ahead past the password's line, so a script cannot send more data after it. Once read, the password is passed on as a plain C string and copied again into a byte array that is only partly cleared. The password should live in a single wiped holder from the moment it is read until the operation ends, with no stray copies. Only its own line should be consumed, and a crash should not write it to disk.

Right now the password reader keeps the text in a `std::string` wrapped by `VLTToolSecret`, which calls `OPENSSL_cleanse` on destruction. `_VLTReadLine` is a template over a byte-reading callable. It reserves `kLongestPassword + 1` so the string never reallocates and leaves old buffers behind. It pops a trailing CR at the end. `VLTToolReadPasswordLine` feeds it with `std::fgetc(stream)`, and that is where it leaks. stdio fills its own buffer from the descriptor, so the password sits in a buffer I cannot wipe, and bytes after the newline are taken from the process and are gone for whatever reads stdin next. The tool then hands `read.password->c_str()` to the request, and `VLTPhotoTransaction` builds a `QByteArray` from it. Only the transaction's own array is zero-filled in its destructor.

The fix is to make one secret type carry the password all the way through. That is `VLTSecret`, which already has `append`, `clear`, `matches`, `c_str` and a fixed `kCapacity`, and it has to be used end to end rather than patching each copy. I drop `VLTToolSecret`, `_VLTWipe` and the OpenSSL include. The reader appends byte by byte into the secret. The secret's `append` returning false takes over the length check, so `kLongestPassword` goes too. The error text in `_VLTAccept` still says 4096 bytes, so I need to confirm `kCapacity` is that value. The zero-byte check moves to `memchr` over `c_str()` and `size()`, and refusal becomes `line.clear()`, which I am relying on to wipe.

For stdin I read straight from the descriptor with `::read` one byte at a time, retrying on `EINTR`. That puts no library buffer in the way, and reading stops right after the LF. The terminal path already did exactly this in a lambda, so I lift it into `_VLTReadByte` and drop the template. Both callers then pass a descriptor, and `VLTToolReadPasswordLine` takes an `int`, with main passing `STDIN_FILENO`.

The trailing-CR rule needs care because I don't want to append and then pop back out of a fixed-size secret. Instead I hold a CR back until the next byte. If that byte is LF or end of input, the CR was part of the line end and never enters the secret. Otherwise I append the held CR before handling the new byte, and if that byte is itself a CR it is held in turn. The held-back CR also means a password of exactly capacity bytes followed by CR LF still fits. When the secret overflows I return false straight away and leave the rest of the line unread. That is acceptable since the read is refused anyway.

On the terminal, the confirmation copy now lives only inside the confirm branch, so it is wiped when that scope ends. Comparison goes through `matches` instead of `!=` on strings. The mismatch path no longer needs manual wiping. Elsewhere, main moves the secret into `request.password`. `VLTPhotoTransaction` and `VLTFileOpensWithPassword` take a `const VLTSecret&` and use `c_str()`, so the `fill('\0')` goes away. Main turns off core dumps before reading anything. The GUI password field gets the capacity as a limit in characters, with the length in UTF-8 bytes checked before OK is enabled, and is cleared after use. Other callers of the transaction constructor probably still pass a `QByteArray` and need a look.

Tests should pin down the following. LF and CR LF are both stripped. A lone CR before end of input is dropped. A CR in the middle, and CR CR before LF, keep all but the last CR. Exactly capacity bytes are accepted and one more is refused with the length error. Empty input and an embedded zero byte are refused. After a successful read from a pipe, the next byte on the descriptor is still the first byte after the newline.